Enhanced metafiles that contain alpha-blend records draw nothing where those bitmaps should be, because playback ignores the record. Semi-transparent pictures and overlays, which Windows renders with per-pixel alpha and a constant alpha, simply vanish. They should be composited as Windows does, including premultiplied per-pixel alpha and the record's overall opacity. Separately, vector art that our own metafile writer records is currently drawn with hard, jagged edges like any foreign GDI metafile. It should play back smoothly antialiased, while other metafiles keep GDI's hard edges.

The record player only acts on types that `Handled` returns true for. `U_EMR_ALPHABLEND` is not among them, so these records fall through and nothing is drawn. The stretch-blit cases already show the path I need: parse the destination and source rectangles, fetch the DIB through `RecordDib`, which bounds-checks the offsets against the record, and hand it to `FDc.DrawBitmap` with a raster op. So I add the type to `Handled` and give it its own case.

The record layout is bounds, then destination x, y, cx and cy, then the four bytes of the blend function, then the source origin. After that come a 24-byte transform, a background colour, the usage, the bitmap offsets and sizes, and finally the source extents. In the blend function, the first two bytes (operation and flags) carry nothing I need, because the operation is always "over". The third byte is the constant alpha. The low bit of the fourth is AC_SRC_ALPHA. When that bit is set, a 32-bit DIB's fourth byte is premultiplied alpha. The ordinary DIB reader treats 32-bit bits without masks as opaque RGB, so I need a premultiplied variant. In the DIB reader it builds a Format_ARGB32_Premultiplied image and clamps any colour channel above its alpha, since such a value cannot be premultiplied. For other bit depths it converts the result to that format anyway. `RecordDibPremultiplied` mirrors `RecordDib`'s range checks against the record size. I duplicate the checks rather than thread a flag through every caller of `RecordDib`.

The constant alpha goes to `DrawBitmap` as an opacity of constantAlpha / 255, and the ROP is SRCCOPY, 0x00CC0020. The playback side gains an optional opacity argument, defaulting to 1, so existing callers are untouched. It returns early when opacity is not above zero and otherwise multiplies the painter's opacity by it. I should check that the painter state is restored after the draw so the opacity does not leak into later records. One subtlety is the source rectangle. The stretch-blit cases pass it through `SourceRect`, which flips rows for bottom-up bitmaps. For alpha blend I think the source is counted from the bitmap's top row, as in a memory DC holding it, so I pass it straight through. A test with a non-zero ys on a bottom-up DIB should pin this down.

For smoothing, GDI draws with hard edges, and the player stays faithful to that for foreign files. Metafiles produced by our own writer, though, are vector art meant to look smooth. `EmfPaintDevice::IsVectorArt(bytes)` already identifies those, and the metafile wrapper records it too. In `EmfPlayer::Play` I call a new `SetSmooth(true)` on the playback DC when it applies, which turns on antialiasing and smooth pixmap transforms. `DrawBitmap` still resets SmoothPixmapTransform from the stretch mode for each bitmap, so bitmap stretching keeps GDI semantics. Deciding this per file is simpler than guessing per record.

Edge cases: a zero constant alpha draws nothing. An absent BMI (cbBmi zero) or out-of-range offsets raise the image error, as `RecordDib` does. Without AC_SRC_ALPHA, a 32-bit bitmap stays opaque and only the constant alpha applies.

Tests should cover several things. A 32-bit premultiplied alpha-blend record over a coloured background should give blended pixels. A constant alpha of 128 with an opaque bitmap should give roughly half coverage. A colour byte above its alpha should be clamped. A zero constant alpha should draw nothing. Finally, a file from our own writer should come out antialiased while a foreign one stays aliased.